Reading an archive today works only from a path, and writing one only to a path. A host that already holds an open file handle (a descriptor, or a HANDLE on Windows) has to reopen the file by name. That is awkward, and the name may not reach the same file. We want the mapped-file reader, and the zip reader built on it, to accept a handle the caller has already opened and keeps ownership of. This should work on both POSIX and Windows, and opening by path should behave as it does today.

On Windows, MappedFile's path constructor opens the file with CreateFileW and then does the rest inline. It checks GetFileSizeEx, rejecting a size of zero or less and a size above SIZE_MAX. It creates a read-only mapping, maps a view, and stores data_, size_ and the mapping handle in handle_. Nothing can reach that mapping logic without a path. I will move it into a static factory that takes an intptr_t handle, reinterprets it as a HANDLE, and returns a MappedFile. The path constructor then opens the file and move-assigns the result of that factory. The POSIX side gets the same split around fstat and mmap, so the two platforms keep one interface.

The factory must never close the handle it is given, because the handle stays the caller's. In the path constructor, KernelHandle still owns the file and closes it after the assignment. That is fine, since the existing comment notes the mapping keeps the file open. On failure the factory returns a default MappedFile, which the zip reader can test and turn into its own error.

A factory returning by value is cleaner here than a second constructor: intptr_t and const char* overloads would be easy to confuse. It also relies on the move constructor and assignment that already exist. The empty-file and 4 GiB limits stay where they are. A test should map a file through a caller-opened handle, check its size and bytes, confirm the handle is still usable afterwards, and confirm that an empty file yields an invalid mapping.